With the side panel open on the variable-set page, the MV and CV grids' text-columns test only checks the page with the process stopped. When the process runs, the MV rows show a longer status text, and nothing currently checks that those cells still read in full. The test should cover both the stopped and running states. Every cell's text must fit its column in both. Only when stopped must the grids also fit without a horizontal scrollbar. When running, the wider status may make the view scroll sideways, which is acceptable as long as no text is cut off.

The test sets the current app, process and var set, then builds the var-set page with mainPage<TVarSetPage>(pgVarSet). It sizes the page to 1420 by 900, shows it, and opens the side panel with PanelSB->Toggle(1) while a mouse button is held. For ControlMV and ControlCV it runs FitColumnsNow and checks that each column is at least the text advance of every cell below the header row plus 6. It also checks that the horizontal scrollbar is hidden. The var statuses are whatever the demo process starts with, so it probably only exercises the stopped look. The running status text on MV rows is likely longer and is never measured.

I want the same checks run once per state. A small table of states holds a name, the Status byte to put on every MV row, and whether the grids should fit without scrolling. I use 0 for stopped and 27 for running. I apply the status to each var that pages::VSGridRows(demo.VarSetAt(0), TVSGrid::ControlMV) returns, so I am setting the rows the grid actually shows rather than guessing. Each pass gets a SCOPED_TRACE with the state name so a failure says which state broke.

The page has to be rebuilt for each state, because the cell text is filled when the page is made and filled. I clear pagesMade before calling mainPage again; otherwise the cached page from the stopped pass would come back and the running pass would test stale text. I keep the press, toggle and release sequence and the wait identical in both passes so the layout path matches the original test.

The per-cell width check applies in both states, since cut-off text is the real failure. The scrollbar check applies only when fits is true. In the running state, the wider status column can legitimately exceed the 1420-wide viewport, and asserting no scrollbar there would demand something the layout need not give. I leave the ASSERT_GT on row count in each pass so an empty grid cannot pass vacuously. Whether status 27 really maps to the running text, and whether other code needs to change for the columns to widen, still needs checking against the status formatting.